Looking up a module by kind and number on the board means walking the whole module list every time. The simulation now owns module bookkeeping and runs on a timer, so this lookup should give the same answer from the simulation's own index, not its own scan.

Today TfKwintelvlak::zoekModule walks `modules` in order. It returns the first entry whose moduleSoort->soort and nummer both match, or nullptr. That is a linear scan on every call. With a simulation object now created in formCreate and driven by a 10 ms timer, the scan is probably reached often from tick code. The simulation keeps an index of modules, so the board should ask m_simulatie->zoekModule instead of keeping a second, independent search. Two lookups could drift apart.

The contract must not change. It has to be the first module in list order, and null when nothing matches. I record that in a comment so the index has to honour it even if duplicates of a kind and number exist. The index also has to stay in step with every place that adds, removes or renumbers modules, and that still needs a check. A test should cover a miss, duplicates (the earliest must win), and a lookup after deletion.